Colour handling for the parts of a combo box is now tested in three separate tests: the edit box, the dropped list, and a list with no parent or owner. Each one builds its own dialog and combo box and repeats the same checks. The positive and negative checks are also mixed in these tests. I want one table-driven test covering every part a combo box colours from its own record, and a separate test for the colour messages that must go unanswered. Then a new part or message is a single table row, and a failure names the case.

The suite has three tests that check the same rule: a window that has no record of its own but belongs to a combo box gets its colours from the combo box's record. ComboBoxEditIsColouredFromTheComboBoxRecord finds the inner "Edit" child and sends it WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. TheDroppedListOfAComboBoxIsColouredFromItsRecord drops the list with CB_SHOWDROPDOWN and checks WM_CTLCOLORLISTBOX against info.hwndList. AnUnownedListIsColouredThroughTheDroppedCombo makes a top-level LISTBOX with neither parent nor owner and sends CBN_DROPDOWN through WM_COMMAND so that droppedCombo is set. Two of these tests also check that certain messages get 0, so each test mixes "answered" with "not answered". That makes the rule harder to read and harder to extend.

I will split by outcome. All positive cases go in one loop over a table of ComboColourCase rows. Each row holds a description for SCOPED_TRACE, which part to colour, the message, the text colour and the back colour. The parts are the edit box, the dropped list and the unowned list, kept in a small ComboPart enum. Each pass builds a fresh dialog and combo box, so the passes do not share state. That matters mostly for droppedCombo, which the dropped-list and unowned-list cases both set. The dropped-list case also closes the list with CB_SHOWDROPDOWN FALSE at the end, as the old test did. I chose per-case setup over one shared combo box because the old separate tests each started clean, and I want to keep that.

The expected result depends on the back colour. COLOR_SYSTEM should return GetSysColorBrush(COLOR_WINDOW), and COLOR_TRANSPARENT should return the NULL_BRUSH stock object with TRANSPARENT background mode. The text colour is checked in every case. The old edit-box test checked GetBkColor against COLOR_WINDOW, and the old dropped-list test did not. I will keep that difference by checking the background colour only for the edit box, rather than claim more than the dropped list was tested for. The unowned-list row uses COLOR_TRANSPARENT and the others use COLOR_SYSTEM, so both branches of the answer stay covered.

Because each case now builds its own setup, the unowned-list case gets a combo box with items. The old test created it with no items. This probably makes no difference to the colouring, but it is a small change in the setup.

The negative cases go in ColourMessagesAboutOtherWindowsWithoutRecordsAreNotAnswered. There are three. WM_CTLCOLORSTATIC from the combo's edit box must return 0 and leave the text colour at the RGB(1, 2, 3) that reset_dc sets. WM_CTLCOLOREDIT from an edit child of a Label must return 0. A parentless, ownerless list while no combo box is dropped must return 0 and leave the text colour untouched. That last check used to sit at the start of the unowned-list test, before CBN_DROPDOWN was sent. As its own check it needs no dropdown at all, which states the "only while dropped" condition more directly.

No production code changes, so the dispatch behaviour stays the same. The tests should pin down four things: each part answers from the combo's record, the brush returned matches the back colour, the background mode or colour is set where expected, and nothing outside those parts is answered. Running the suite should show the same checks passing, now reported per case.